The benchmark drives the control panel window by reaching straight into its generated UI class and its public working fields: receive buffer, serial control, warning guard. That ties the benchmark to how the window is built inside and blocks making that state private. The test suites have the same dependency and are being moved off it too. The benchmark should keep measuring the same things: click-to-wire, reply-to-status, hold paces at both line speeds, flood behaviour and start-up. It should find buttons and labels the way an outside caller would, and get the few internals it needs through a narrow test-only route.

Right now the bench includes the generated form header and uses `form_.ui->Command17`, `Command44`, `Label22` and, in `holdPaces`, a whole `Ui::Form1` reference for `Command15`, `Command48`, `Command5`, `Command6`, `Command23` and the two speed radios. It also reads `form_.MSComm1`, `form_.RecvBuf` and `form.guard` directly. Each of those only compiles while `Form1` exposes `ui` and those fields publicly. The test files are dropping `ui_form1.h` and going through a seam header, so the bench has to do the same. Otherwise it becomes the one thing that still pins the window's insides open.

I'll split access by kind. Widgets are looked up by object name with `named<T>(form, "...")`. The names come from the form design, and that is how the tests now find `Label12`, `Label22` and the command buttons. Non-widget state (the serial control, the receive buffer, the warning guard) goes through `seam(form)`, which I include from `panel/form1_test_seam.h`. I don't want to add public getters on `Form1` for each of these. That would put bench-only needs into the production interface, and the seam keeps them in one place that only test and bench code include. Since the buttons are now looked up rather than declared fields, I also need `QPushButton` included for the lookup type.

In `holdPaces` I replace the `ui` reference with a small lambda that looks up a `QPushButton` by name. That keeps the call sites short. The lookup runs on every call, which is fine: it happens outside the timed holds, before each `hold(...)` starts. If a name is mistyped or the form is renamed, the lookup probably comes back null and `hold` or `click` would then crash rather than report the problem. I still need to check how `named` handles a missing child. If it returns null quietly, the bench should die with the name instead.

The speed switch needs more care. Today the bench calls `setChecked(true)` on `Option10` and later on `Option9`. That emits `toggled` but not `clicked`. The window's option handlers model click events, so they are probably wired to `clicked`. If so, `setChecked` changing the line to 9600 only works if something also listens on `toggled`. I'll use `click()` on the looked-up `QRadioButton`, because that is what an operator does and it fires both signals. The existing guard that compares `MSComm1->settings()` against "9600,N,8,1" and dies otherwise stays in place, now read through the seam. If the switch stopped taking effect, the 9600 rate figure would be measuring the wrong thing, and this guard catches that. Switching back with `Option9` uses `click()` too, so the later 200 ms and 500 ms paces run at the original speed.

The flood measurement's lambda reads the receive buffer size through the seam on each heartbeat. It has the same cost as before apart from the accessor call, which should be trivial next to the 1 ms tick. In `startupProbe`, `clickToWireThroughServer` and `main`, the presenter hookup and the `portOpen()` checks move to the seam. Nothing else in those functions changes.

There is no separate test to write for the bench. It has to build without the generated header and run through in `--quick` mode with the same metric names as before. The part most worth watching is the 9600 check, since the `setChecked` to `click()` change is the only behavioural difference. The other changes should be pure access rewrites.